The FAT test suite keeps its own copy of each card's manifest, translated from the shared fixture manifest: volume paths lose their leading slash, and a never-listed file reads as "-" instead of empty. FAT tests therefore use a different path convention from the shared fixtures, and every manifest field is described twice. The FAT helpers and tests should work from the shared manifest as it is, with volume paths written "/a/b" like everywhere else. What the tests check about scans and recovered content must not change.

Right now the FAT support code defines its own row struct, FatManifestRow, and a loader, LoadFatManifest, that copies each twtest::ManifestEntry. The copy strips the first character of strPath, replaces an empty strListed with "-", and renames strSourceFile to strOriginal. FatListedPaths, ReadFatOriginal and the CLI scan tests all go through this copy. It adds nothing of its own, and it means a FAT caller has to pass "HighFile.jpg" where the shared manifest says "/HighFile.jpg".

I'll delete the struct and the loader and have every user iterate twtest::ReadManifest directly, reading strStatus, strPath, strListed and strSourceFile. I could keep the loader and only drop the slash-stripping, but a struct that mirrors ManifestEntry field for field is just a second thing to keep in step. ReadFatOriginal now compares against strPath unchanged, so its callers must pass the leading slash. The FastFat test becomes "/HighFile.jpg", and the header comment should say that paths look like "/a/b". Any other ReadFatOriginal callers in the project still need a look for slash-less paths.

The "-" substitution is the edge case. FatListedPaths and the scan test only read strListed for deleted or overwritten rows, and those are probably always listed, so the raw empty value should never reach a comparison. If one did, the tests would fail visibly rather than pass by accident. The existing tests already pin the behaviour I care about. The scan must list exactly FatListedPaths, each deleted file must appear once with its original size, and every deleted original must be among the recovered files. The high-word test must still match the saved content against the original.